Several X11 editor tests build a VST2 MIDI note event by hand, each repeating the same setup bytes. One test file also keeps its own private copy of the pixel-comparison helper. I want a single shared way to send a channel-1 note so these tests stay consistent and short.

Right now one editor test file defines its own local MidiNote struct. It fills a vst2::VstMidiEvent with status 0x90 for note on or 0x80 for note off, then the note and velocity, and points a one-entry vst2::VstEvents at it. That same file also re-implements differingPixelsIn, which already lives in the shared test header beside differingPixels. The recorder-controls test and the LoadedPlugin::playNote helper each spell out the same event setup inline, with note 60 and velocities 110 and 100. This is copy-paste that will drift.

I'll move MidiNote into the shared header next to the pixel helpers, delete the duplicate there, and have the three sites include that header and build their notes with it, passing note.events to host.process. The catch is that events.events[0] points at the struct's own event member. A copy would keep pointing into the original object, so I delete copy construction and assignment. Callers then hold it as a named const local. The bytes sent stay the same, so the existing tests that play a note and check output or recorded takes should pass unchanged and cover this refactor.